The Common and Manage editor test files each build the same scaffolding for their follow-up tests: a scratch folder with a NewFile directory, a saved band template, a prepared user document and session, and a routine that types into the editor, presses OK and runs the follow-up. The two copies already differ in small ways, and any further follow-up test would need a third copy. I want that setup written once and shared, so each follow-up test only states its template, its starting document and what it types. The existing test cases should keep passing unchanged.

Today CommonFollowUpTest derives straight from the test base. SetUp creates dir/NewFile, saves a VHF-A template document as QV72vhfa.Q72 there through SaveDataFile, then fills session.Doc with a default document set to destination 1, band and frequency type 3 and serial "MINE", and points CurrentFileName at mine.Q72. The fixture owns a ScratchFolder named "common", ScriptedPrompts, a TDocumentSession wired to the NewFile folder and default.Q72, and a saved "before" copy. ChangeBand records "before", sets Modified, opens an EditorSession on CommonEditor, enters "VHF-A" into cmbBand, expects Ok to report no error, copies the modified flag back and calls CommonFollowUp. ManageFollowUpTest repeats nearly all of this with a UHF-F template, a different serial and Factory access.

I'll move the shared state and flow into a common fixture with two entry points: Prepare, which takes the template's file name, the template document and the user's starting document, and TypeAndFollowUp, which takes the editor, an access mode, control/text pairs and the earlier modified flag. SetUp then only builds the two documents, and ChangeBand becomes a single call passing TAccessMode::Normal and one pair. I prefer this to a free helper function because the session, prompts and scratch folder must outlive each call and be reachable from the TEST_F bodies, which is what a base fixture gives.

There are a few things to watch. The Common path never checked what Enter returned, while Manage expected EntryResult::Taken; if the shared helper checks it, the VHF-A entry must really be taken, which I expect but will confirm. The Common editor was opened without an explicit access mode, so passing Normal should match the default, though that still needs a look at EditorSession's signature. The helper also has to run the correct follow-up for each editor, CommonFollowUp or ManageFollowUp, and it has to keep each fixture's scratch folder separate, as the "common" and "manage" names do now. The includes for filesystem, prompts, data files and scratch folders then leave this file.

No new tests are needed. The existing BandChangeLoadsTheNewBandsTemplate cases, and the Manage ones, should pass unchanged and show that the shared setup behaves as before.